The default number of conversion workers, one per core this process may run on and capped at the --jobs maximum, is worked out inside the command-line front end. Another front end that starts runs, probably the wizard, needs the same default and the same cap. Both should come from one place in the conversion layer, so every way of starting a run picks the same worker count.

Today RunReported falls back, when o.jobs is not positive, to std::min(DefaultJobs(), kMaxJobs). DefaultJobs counts the CPUs in the sched_getaffinity mask. If that call fails or gives zero, it uses std::thread::hardware_concurrency, and failing that, 1. kMaxJobs (64) sits in the CLI options header next to kMaxTasks. Both are CLI-only, so a conversion caller outside the CLI would have to copy the logic or pull in CLI headers. I am moving the counting and the cap into a conversion-level job_count header behind a single DefaultJobCount, which probably applies the cap itself. RunReported then just calls it. This drops the sched.h and thread includes here, along with the DefaultJobs declaration and its comment in the reported_run header.

The CLI options header keeps kMaxTasks, and its comment now speaks only of tasks. It includes the new job_count header, probably so the --jobs parser can still check the upper bound. I still need to confirm the parser and any tests refer to the relocated constant under whatever name it ends up with. The fallbacks must survive the move exactly: the affinity count when it is positive, otherwise hardware_concurrency, otherwise 1, then capped. A test should pin down that the default is at least 1 and never above the --jobs maximum.